Exporting a large ledger to CSV is slow, and the whole file is built in memory before anything reaches the disk. We want a large export produced in pieces by more than one thread and written to disk as it is made. The result must be byte for byte the same as the single-threaded output, and the file must end up either whole or not there at all. For that, several threads need to read one line list at the same time, and splitting plain lines into fields needs to be faster.

A thread making one piece of the export must start at a given line index. Today `Lines` offers only `begin()`, `end()` and `operator[]`. The declaration's wording suggests indexed access moves the list's own place, so concurrent readers would disturb each other. I'll add a const lookup that uses only `starts_`, `count_` and `chunks_`. An `upper_bound` on the chunk starts finds the last chunk starting at or before the index. Because it takes the last such chunk, an empty chunk sharing a start with the next one is skipped. An index at or past `count_` yields `end()`. Callers must stay within zero to `Count()`. The `const_iterator` constructor needs an offset parameter, defaulting to zero, so existing `begin()`/`end()` calls are unchanged.

`SplitPlainText` walks eight bytes at a time through a `uint64_t` on little-endian machines. It returns false as soon as it meets a quote or a carriage return. With SSE2 available, I'll first scan sixteen bytes per step using byte compares and `movemask`. Any quote or CR still returns false. Commas are taken from the mask lowest bit first with `countr_zero`, so fields come out in order. The leftover tail drops into the existing eight-byte loop and whatever follows it, so results match the scalar path.

Tests should check that a large ledger gives the same bytes whether made in pieces or from the plain record lines, across scopes and options. The ledger should include long descriptions that don't fit in place. An unencodable character in a piece made by the other thread must still raise the same `EncodingError`. A failed export must leave the old file untouched.